Product thumbnails made from JPEG pictures look worse than they should. The picture is squeezed into a 240-colour palette before it is scaled down, so the small image shows banding and colour shifts that the original does not have. Colour JPEGs, including progressive and CMYK files, should be decoded in full colour when they are only being read to make a thumbnail, so the thumbnail comes closer to the real picture. Grey pictures should stay grey. A generated shop must come out the same whether one thumbnail worker or several are used.

A plain Load of a JPEG gives a palette image of 240 colours. The reduced decode that the thumbnail path asks for with SetDecodeMinimum probably ends up with the same kind of palette image. CreateScaledCopy then reads each source pixel through GetPixelRGB and blends four samples bilinearly. The harm is done before the scaling starts. By the time the pixels are averaged, each one has already been snapped to the nearest palette entry. Averaging those snapped colours gives a thumbnail that drifts from the picture, and because it is written back out as JPEG, that error is compressed in as well.

I want the reduced decode of a colour JPEG to give a 24-bit image with no palette, and a CMYK source should be converted straight to RGB. I will leave the ordinary full decode as it is, because the new test uses Load(path) as its "before" case. Switching every decode to true colour would reach other users of the palette image, and I would rather not widen the change that far. Grey JPEGs stay at 8 bits, since a grey ramp loses nothing to a palette.

Once the source is 24-bit, calling GetPixelRGB for every sample becomes the costly part, so CreateScaledCopy should get a path that reads the rows directly. That path has to produce exactly the same bytes as the pixel-by-pixel path. Samples past the last row or column carry zero weight, so clamping them to the edge pixel changes nothing. The channels must also be summed in the same order. The scaling test compares an indexed source with the same colours held in true colour, including one-pixel rows and columns and enlargements. Because thumbnails are now made from different pixel data, I also want a check that one worker and four workers still produce identical data files, thumbnails, log and messages. That check runs on a demo shop that contains a CMYK picture and a broken one.

For the JPEG test, each colour fixture (photo, progressive, cmyk) should decode at 24 bits per pixel with a null palette. Its thumbnail should also be closer, in mean channel difference, to a scaled copy of the reference PNG than a thumbnail scaled from the 240-colour decode is. I will write that thumbnail as PNG so that a second JPEG loss does not hide the gain. The grey fixture must still decode at 8 bits per pixel.